The identification banner looks the same whether the result is reliable or only a guess, and it gives no scores. The window should mark a guess as the command-line tool does: a muted banner, a note in the status bar, and the scores in a tooltip. The muted banner still has to stay readable.

Today ReadableBackground only adjusts a background for given text. It works in HSL and keeps the hue. It darkens when the text is lighter than the background or its luminance is above 0.5, and otherwise lightens. It steps the lightness until ContrastRatio reaches the ratio or the lightness hits 0 or 255. For the muted guess banner I need the opposite case: the design's grey used as text on the window's own colour, adjusted until it is readable against that colour. The loop does not care which role each colour plays, so I am generalising it rather than writing a second, mirrored function. I rename it ReadableAgainst with parameters colour and other, and the header comment now says it serves both roles.

The main form's existing call for the reliable banner then goes through the new name. The guess palette calls it a second time, with the window colour as the other colour. The test should check three things. The banner's contrast is at least kReadableContrast in both states. The muted state, where the background equals the window colour, appears exactly when the note is not "Reliable". Any edit to the text clears the marks.